The rule for what a proxy holds when its source hands out no copy lives inside the timer proxy's header. A text may stay null, a curve falls back to a clone of its info's default function, and a surface falls back to a constant-zero function. Other proxy kinds and options cannot reuse that rule without pulling in the timer proxy or copying it. I want the rule shared, so every proxy fills a missing value the same way.

Today `TTimerProxyFallback` is defined at the top of the timer proxy header. Its primary template returns nullptr, which suits text values, since a text may be null. The curve specialization returns a clone of `info.GetDefaultFunction()`. The surface specialization returns a new `CConstantBinaryFunction(0.0f)`, because readers get a reference and a function must never be null. The only caller is the refresh step: when `m_Source.CreateValue()` yields nullptr, it asks the fallback for a value built from `m_Source.GetInfo()` and then adopts that value. None of this depends on the timer, yet its name and location tie it to the timer proxy. Anything else that needs the same rule would have to include the whole timer proxy or duplicate the specializations, and duplicates could drift apart.

I'll move the template and both specializations as they are into their own header and call it `TProxyValueFallback`. The timer proxy will include that header in place of the `CConstantBinaryFunction` include, which now belongs with the fallback. The specializations must be visible wherever the template is instantiated, so they have to stay in the same header as the primary template. Any other code that names `TTimerProxyFallback` still needs a look and a rename. Behaviour must not change. The existing function-proxy test should still show each proxy holding its own non-null copy, and a text proxy should still be allowed to hold null.